The tests for opening a model with results check too little of what the open brings in. For materials they look only at the first name. They never check that the model's boundaries reach the results mesh. Nothing covers models with a liner around the opening, traction or nodal-force loads, or bonded bolts with stage results. A regression in any of these loaders would go unnoticed even though the results view depends on them. I want tests that open such models and pin down what the document, the results mesh and its entities end up holding.

Today the open test compares only `materials[0].name` against "Rock". The other material fields go unchecked: the second material's name, Young's modulus, Poisson's ratio, peak cohesion, friction angle and the failure criterion. Any of them could be dropped or swapped and the test would still pass. I'll compare them against the fixture's setup values, `fx.setup.field` and `fx.setup.strength`. The damaged material should carry half the cohesion, and the criterion should be `CMaterial::MohrCoulomb`. The boundary test likewise checks stage support records but never asks the results mesh itself. I'll assert one excavation boundary and more than three external boundary nodes there.

Liners, loads and bolts are harder because the `FixtureBuilder` probably can't emit them. I could extend the builder. For now I'd rather edit the written model text in the test. The first stage's sections come in a fixed order, so inserting a block at the start of the line that "\nrestraints:" finds is a stable anchor. The catch is modification time: rewriting the model makes it newer than its result files, and the results might then be treated as stale. So the helper sets the model's modification time an hour back. The helper returns false on any I/O failure so the test asserts instead of silently opening an unmodified model. This approach is somewhat fragile if the section order changes. I accept that because a failed anchor search fails loudly.

For the liner, I collect the opening's nodes in boundary order. I walk each excavation boundary's vertices with their segment points interleaved, then match each point to a mesh node within 1e-9 and offset the index by `kFirstNodeIndex`. I require at least eight nodes. The beam elements are numbered after the existing elements and close the ring with `(k + 1) % size`. After opening, the mesh support should report as many liner elements as ring nodes. It should have one beam whose source is kind 1, index 0, with that many elements. At the entity level, the single opening boundary (kind 1002) should report a liner and offer popup 16. The external boundary (kind 1003) should report none and offer popup 26.

For loads I build two identical rectangles. The plain one must report no loads, no nodal forces and a maximum load magnitude of 0. The other gets a traction on element 1, side 1, plus a force on node 5, and must report both. Keeping the plain document in its own scope means the two documents never coexist.

Bolts need two edits. The first is a geometry-level bolts block inserted before "v6 geometry start:", giving a two-vertex bolt with lumiscope id 0. The second is a bonded-bolt section in the first stage with two elements. I also write a stage-1 result file through `stageFilePath(..., 'x', 1)` that gives stress 10, yield 0 for element 1 and stress 20, yield 2 for element 2. Then I find the `CResultsBolt` entity by dynamic cast and expect level 6078. Its element results should run to upper bound 2, with 10 at the start and 20 at the last end, and its segments to upper bound 1, with yield code 2 on the second segment. The mesh's yield counts should show one yielded bolt at stage 1, and the document should report bolt failure.

These tests pin down that each loader's values reach the place the view reads from, not merely that opening succeeds. They include the negative cases: the external boundary has no liner, and a plain model has no loads.